Ctrl+F4 should close whichever child window is active, and so should Ctrl+W. Today that works for the finder, but table windows do not answer both keys. Under X11 their Close takes only Ctrl+W, so Ctrl+F4, the key users of such windows expect, does nothing there. Every child window's Close should answer both Ctrl+F4 and Ctrl+W, with neither key ambiguous. The keyboard test should prove this for a table window as well as the finder, and for both keys.

Right now the Close shortcut is rewritten only in `showChildWindow`. After `addSubWindow`, it walks the sub-window's system menu and gives both Ctrl+F4 and Ctrl+W to the action whose shortcuts equal exactly `QKeySequence::keyBindings(QKeySequence::Close)`. Windows that arrive through `addChildWindow` skip this, since that function just returns `m_mdi->addSubWindow(window)`. I expect table windows come in that way, which would explain why they lack Ctrl+F4. The exact-equality test is also fragile. If the system menu's Close carries only some of the platform's close keys, as under X11 with only Ctrl+W, the lists differ and the action is never rewritten.

I'll move the rewrite into `addChildWindow` and have `showChildWindow` call it, so every child frame goes through one place. The match will also be looser. I'll take any action whose shortcut list is non-empty and made up only of Ctrl+F4, Ctrl+W, or keys from the platform Close bindings, checked with `std::ranges::all_of`, which needs `<algorithm>`. A subset of the close keys then matches, and so does an action that already holds both keys. The non-empty check keeps actions with no shortcuts from matching trivially. Actions carrying other keys, such as Minimize, still fail the test.

The test needs to open a table window next to the finder. It should check that every sub-window's system menu has an action reading "Ctrl+F4; Ctrl+W", and assert that the grid is the active one. Ctrl+F4 should close the grid and leave the finder. After making the finder active, Ctrl+W should close it too, leaving the MDI area empty.